Removing a very deep folder tree can exhaust the thread's stack, because the walk uses one call per level. Make the removal stop at a fixed depth, report what remains with ENAMETOOLONG, and not crash, whatever depth it is given.

TreeWalk::remove descends one call per level. It already keeps descriptors bounded: kHeldLevels folders are held open and deeper ones are re-entered through "..". So the descriptor limit no longer stops a runaway tree, such as a folder copied into itself. The stack does, though. A deep enough tree overflows it and the whole process crashes instead of returning an error. Rewriting the walk to use an explicit stack would remove the limit, but that is a larger change. A depth cap that reports the folder it stopped at is enough, and the check belongs next to the existing EBUSY and EPERM refusals. ENAMETOOLONG fits because a path that deep is too long anyway. The check comes after the S_ISDIR test, so plain files at the bottom are unaffected.

The test should build a tree deeper than the cap and check three things. The rc and the told path should be ENAMETOOLONG, removed should be 0, and T/d should still exist. Removed is 0 probably because the refusal propagates before anything is unlinked. Cleanup then has to move the lower half out and remove each part separately. A second case just within the cap should still go whole.